User-facing text from the fitting and data-reading code is held as a plain English string, so it can never be shown in any other language. These messages should become translatable. The tests that still search that text as an English string have to keep checking the same words.

The fit's verdict reason, evidence lines, data-set notes, reading messages and similar texts are turning into a wording object (TWording) instead of a std::string. Each one should be able to render in more than one language. In this test the check calls find on alias.verdict.reason, looking for "echo of a stronger signal at 1.5". That no longer compiles once the reason is a wording. The fix is to ask for its English rendering and search that. Other tests do the same with English(), and with Empty() in place of empty().

I keep the assertion about the alias verdict as it is, because the English sentence is what the test means to pin down. The failure message still streams the reason directly. That probably relies on the wording having a stream operator, which I need to confirm. The other call sites across the test suite and the fuzzer need the same adjustment.